The surface description now carries two more trailing members after the pixel format, but the drawing tests still brace-initialise surfaces with only the first five values. That leaves the new members set only implicitly and probably trips the build's missing-field-initializer warnings. Every surface built in these tests, including the deliberately unusable ones, should spell out all of its members, with the new ones zero. The tests' meaning must not change.

These tests build `Surface` values as aggregates: a pixel pointer, width, height, pitch and format. In `UnusableSurfacesAreRefused` there are four refused cases: a null pixel pointer, a pitch too short for the width, an unknown format 99, and a zero width. `BitCopyConvertsAndInverts` uses one more null-pixel surface, `bad`, as a copy source. Now that the struct has two more members after the format, each of these five-value initialisers leaves the tail to implicit zeroing. C++ still allows that, but it is probably what a missing-field-initializer warning catches. The same pattern appears in the screen test fixture and in `italic_overhang_of`, and I am updating those the same way. Any other place that builds a `Surface` by braces still needs a look.

I could give the struct default member initialisers or add a helper that makes surfaces, but brace lists with every member written out are the existing style. Writing `0, 0` keeps each case readable and makes it plain that the new members play no part in why a surface is refused. Zero should be the neutral value for them. I should still check that `d2d_dc_create` gives no meaning to a zero there that could change which surfaces it accepts. The assertions stay as they are. `d2d_dc_create` must still return null for all four bad surfaces, and `d2d_bit_copy` must still return 0 for the null-pixel source. If both hold, the tail is inert in these cases.